The volume search for change resolutions and replotting plans asks "is this a change resolution?" in nearly every function: the input checks, the queries, the list columns and the lot arrows. Every search also returns ready-made display strings, so callers read codes back out of text, and the owner's resident number is formatted for display and then unformatted again to match pages. I want the differences between the two kinds described once, searches that return plain data with a separate step that formats it for the lists, and exactly the same messages, focus fields and list texts as today.

Today nearly every function here takes the table set and branches on `isIdn()`. `checkQuery` picks the person noun and the refusal for an empty second attribute. `volumeRows` picks the like-column and pattern, with classification numbers matched anywhere and district names by their start. `kindColumns` builds the two trailing columns. The fetch loop builds `QStringList` rows with the resident number already formatted and, for plans, `edate` dashed. `pageRows` and `matchRows` each carry a two-way branch of their own, and `lotSource` decides on the `san` condition the same way. A second search module makes the same branches again.

The trouble is that the kind is spread over every call site instead of being data, and the outputs are display text. `matchRows` shows the cost: it receives the row's owner number as formatted text and has to call `UnformatResidentNo` before binding it. I will move to a richer kind description that carries `personNoun`, `secondMissing`, `secondField`, `secondColumn`, `secondPattern`, `volumeRowColumns`, `readVolume`, `listTexts`, `pageColumns`, `planned` and `lotsBySan`. The searches will return `FoundVolume`, which holds the volume plus the owner name and number as stored, and `PageMatch`, which holds the page and, for plans, the four codes. Separate `volumeTexts`, `pageTexts` and `matchTexts` will build the list strings.

I could keep `isIdn()` and only change the return types. That would leave the same branch in two modules, though, and the second module is being moved onto the same description anyway. Keeping string rows and adding parsers would only make the round trip worse. Page kind names need the module to look up, so `pageTexts` will take a `ListedPage` that already carries `kindName` and `changeName`. That removes the database from the formatting step.

There are edge cases to keep. The year and second-attribute queries used `select *`. They now have to name the columns that `readVolume` reads, and the column list has to be prefixed with the book table. I will do that by prefixing the first column and replacing each ", " separator, which only works if no column name contains that separator. When the search is not by owner, the owner number is empty and must stay empty rather than be formatted. A standby page with `xkind == 0` still shows an empty kind. In `matchRows` the extra selected columns come from `pageColumns` minus `gkind`. I need to confirm that the change-resolution `pageColumns` holds nothing else, or at least nothing harmful, and that the plan kind lists exactly zcode1, zcode2, ct1 and ct2. The seen-page skip stays. `kindColumn` and `pathColumn` must keep returning 1/3 and 3/4 for the two kinds.

Other places also have to change. The header gains the structs and the text functions. The other search module takes the kind description the same way. The `ListedPage` in volumesearch has to carry the resolved names. Callers must now pass the stored owner number to `matchRows` and convert rows through the text functions. I still need to check every caller for any that passed the formatted number.

Tests should check that `volumeTexts` gives the same cells as the old rows for both kinds, with the dashed end date and the formatted resident number. Owner-search page matching should bind the stored digits and still find the pages, while a longer name that begins with the searched one still does not match. The second-attribute pattern should keep matching "anywhere" for classification numbers and "from the start" for districts. `checkQuery` should keep its refusal texts and focus fields, and the `san` condition should apply only where `lotsBySan` holds.